The hosted platform keeps call and event logs in many places, and each one bounds itself its own way. Some deques drop their oldest entry at a hand-written limit. Several vectors have no limit and grow without end during long runs. The wanted outcome is one shared bounded "keep the most recent N" log that every recorder uses, so memory stays bounded and the trimming rule lives in one place.

In this file, IpmIoctl pushes each CommandRecord onto a std::deque under S().lock. It then pops the front once the size goes over kRecordLimit, which is 4096. The gateway log, the peer trace and the debug sink each repeat that pattern with their own constant and comparison: ==, >= and ==. Meanwhile the OAL ioctl calls, key events, escape trace, camera, OTG and I2C records, power-state calls and mmio records are plain vectors with no cap at all. I want one RecentRecords<T, Limit> template that does the trimming inside push_back and emplace_back. Then each site only names its type and, where it differs, its limit. Fixing each vector by hand would just spread the pattern further.

Here I keep 4096 as the explicit limit and drop the pop_front and the now-unused deque include. The other sites probably take a default limit. Readers that index, iterate or clear these containers through the public accessors still need checking against the new type's interface. A test should push one entry more than the limit and check three things: the size stays at the limit, the first entry has gone, and the order is preserved.